The test that records, on each pass, the X server's pixmap bytes for the graph screen is unreliable on a loaded machine. It can read the figure before the window's first paint has given it its back buffer, so pass-to-pass comparisons drift. The test should measure the window as painted.

Right now, ExpectPass builds each PassRecord as soon as the "NIRDAL_grafForm" screen is shown, and it takes ServerPixmapBytes(graph) at that moment. The back buffer the server keeps for the window only exists after the first paint. On a busy machine that paint can land after the show callback fires, so some passes count the buffer and some don't. The measurement then depends on timing instead of on what the program keeps allocated.

I'll add a small helper that waits for the window to be exposed with QTest::qWaitForWindowExposed, forces a synchronous repaint(), and only then queries the server. The record will use it for the graph figure. Waiting in this helper is better than changing ServerPixmapBytes itself, which stays a plain query. The separate modal-loop rework in Form is probably related but needs its own look. The test should pin down that every pass reports the painted figure, so a real per-pass growth shows up and a paint-timing difference does not.